When the host configuration is reloaded from a different file path than last time, the reload is skipped if the previously read files are unchanged, so the new file is never read. Reloading should always pick up a different configuration file, while still skipping unchanged repeats.

Right now readhosts keeps a haveconfig flag and the stack of files from the last reading in configfiles. On every later call it asks stackfmodified whether any of those files changed, and if none did it returns early. That test says nothing about cfgfn. If a caller passes a different path, the old files are still unmodified and the new file is silently ignored. I'll replace the flag with a remembered copy of the last path, a heap-allocated std::string, null until the first read. The early return then requires both the same path and no modification. Otherwise the file list is cleared and the stored path updated.

On the first call the string is created. The catalogue reader gets the matching fix: it resolves its default path first so it can strcmp against mibcfgfn. A test should pin down three cases: a reload with a second path reads it, an unchanged same-path reload still skips, and a touched file still reloads.